The scheduler repeats the same rule, that a target holds at most one timer per selector and at most one per key, in several places. Scheduling, unscheduling and the two isScheduled queries each walk a target's timers with their own loop. Pausing and resuming a target are also two near-identical bodies. I want this rule stated once, so that these entry points cannot drift apart as the code changes. The public behaviour of the scheduler must stay exactly as it is, and a test should pin that behaviour down.

Today each of the six entry points finds the target's element and then loops over `element->timers`. The selector versions `dynamic_cast` each timer to `TimerTargetSelector` and compare `getSelector()`. The keyed versions cast to `TimerTargetCallback` and compare `getKey()`. What they do with a match differs. `schedule` calls `setInterval` and returns. `unschedule` calls `removeTimerAt` with the loop index. `isScheduled` returns true. When `schedule` finds no match, it allocates with `new (std::nothrow)`, initialises the timer and hands it to the private `addTimer`, which only does a `push_back`. `pauseTarget` and `resumeTarget` differ only in the boolean they write into the timer element and into the update entry found in `_hashForUpdates`.

The duplication is the real problem. Each copy restates how a timer is recognised, so a fix to one copy has to be repeated in all the others. I want a single lookup, generic over the timer kind and a match predicate, plus thin selector and key wrappers around it. It should return the position of the match, or -1 when there is none. A position serves every caller. `unschedule` passes it to `removeTimerAt`, `schedule` uses it to reach the timer for `setInterval`, and `isScheduled` just compares it with zero. A lookup that returned the timer pointer would force `unschedule` to search a second time for the index. Moving the matching into a virtual on `Timer` would mean touching the timer classes just to tidy this file.

For scheduling, I keep the "already held means only the interval changes" rule in one small helper. It receives the existing index and a factory. The factory returns null when allocation fails, and in that case nothing joins the list, as before. With `addTimer` reduced to a `push_back`, that helper absorbs it. Its comment about the list holding the only reference moves with it, and the header loses the `addTimer` declaration. Pausing and resuming become two one-liners over a private setter that takes the flag. That setter needs a declaration in the header, noting that it covers both the target's timers and its per-frame update.

Several edge cases must behave as before. `findTimerElement` can return null, so `unschedule` and `isScheduled` check the element before looking anything up. The selector `isScheduled` still requires both a selector and a target. The existing early returns for an empty key or a null target stay in front of everything. `findOrCreateTimerElement` still runs before an allocation that might fail, so a failed allocation leaves the element in place, exactly as now. Re-scheduling an existing key or selector updates only the interval. The original callback, repeat and delay are kept, which is easy to overlook and worth stating in a comment.

Index conversions need care. The lookup returns `int`, so the index has to be cast to `size_t` before `removeTimerAt` or the vector subscript. I also need `static_cast<int>` on the loop counter inside the lookup.

The test should pin down the one-per-selector and one-per-key rule. It schedules key "a" twice with different callbacks, schedules key "b" and `tick`, and checks the `isScheduled` answers, including false for `tock`. After stepping frames, the counts should show that the second "a" callback never ran. Then it checks removal. Each `unschedule` removes only its own timer. Unknown keys, an unscheduled selector, an empty key and a null target change nothing. Once every timer is gone, further steps fire nothing.